When an exercise is run in the extended query language, which adds join, njoin, intersect and divide, the equivalence prover still reads the reference query and each submission in the plain language. Queries that use the extended operators then fail to parse or cannot be proved. The prover should read queries in the same language that grading uses.

Right now prepare_proof parses ex.reference_query against g->tables with the default parse settings, and attempt_proof does the same with each submission. The exercise options elsewhere already carry an extended setting; the caller in prepare_exercise has it as eo.extended. It simply never reaches the prover. An extended reference likely fails inside the try block, and prepare_proof's exception handler then gives up on the ground.

I'll pass `extended` into prepare_proof and store it on proof_ground, so attempt_proof can read submissions with the same parse_options the reference was read with. A global setting or a separate prepare step per submission would let the two readings disagree. Storing the flag on the ground keeps them paired for every attempt. The declaration changes with it, and the one caller in prepare_exercise has to pass eo.extended. Any other callers still need a look.

A test should prove an extended reference that uses divide or njoin against an equivalent plain submission and get a decision back. With the setting off, an extended query should still fail to read as before.